The parameter page can read the ten parameter rows from the device, but nothing can be sent back: the Send button does nothing, and a send that the read logic asks for after its pre-read is dropped. The page also cannot keep a parameter table on disk. Users need Send to write the rows as currently shown in the fields to the device. They also need to save the rows and the factory word texts to a semicolon-separated .csv file, with column titles in the page's language, and to load the row texts back from such a file.

Today the dialog maps only IDC_READ, to OnReadButton, plus the edit-change range. In Perform, the StartSend action is ignored on purpose: a comment says that only a send starts a pre-read and that no send is offered. The read object clearly already knows about sending, since it returns a StartSend action, but the page never enters that path. So the gap is in the page wiring, not in the read state machine.

I will map IDC_SEND to a new handler that hands m_Read.SendButton()'s actions to Perform. The subtle part is which field values go out. As I read it, a send can first trigger a pre-read, and only afterwards does the read object emit StartSend. If I took the field contents when the button was pressed, an edit made during the pre-read would be lost. So when m_Read.SendPending() is true and the window exists, the handler first runs UpdateData(TRUE) and then calls SendButton. StartSend in Perform then calls that same handler instead of a separate path, so the field refresh happens at the moment the frames are really built. Calling m_Read directly from the StartSend case would skip that refresh. The IsWindow check covers the page being closed while the pre-read is still running.

For files, the formatting and parsing go into a separate file module. The dialog only runs the file dialogs and moves data. Save loads the four column titles from program strings 5177, 5178, 5179 and 5197, shifted by LanguageOffset(). It then collects m_Read.Row(r) and the factory word texts and writes the whole text. Open starts from a copy of the current rows, because the reader only fills columns 2..7 of lines 3..12. Anything the file lacks keeps its current value. If the file cannot be opened, ReadParameterTableFile returns false and the page returns without touching the rows. Otherwise the rows are copied back and UpdateData(FALSE) refreshes the fields, again only if the window exists.

I still need to check how OnFileSave and OnFileOpen reach the page, probably through menu commands routed elsewhere, and that IDC_SEND exists in the dialog resource and is shown when the buttons are visible.

Tests should fix the exact file text: header, dash lines, numbered rows, the three factory lines in second-then-first word order, and the closing "[EOF]" CRLF. They should cover a save-then-load round trip of the row texts, and a load stopping at "[EOF]". They should check that an unopenable file leaves the rows unchanged. On the send side, they should check that StartSend after a pre-read sends the field values as edited during the pre-read, and that a range or empty-field failure gives only the message box and no frames.